The console window still owns the channel-count controls directly: the four MUX boxes, the read and write channel buttons, the events-counter switch, and the erase, reset and sensors buttons. Other pages, such as general, timers and date/time, already live in their own page objects. The channels controls should move to a page of their own in the same way, so the window shrinks and the channel logic sits together. Tests must keep reaching every control.

Right now ConsoleWindow::connectHandlers wires readChannelsButton and writeChannelsButton to window slots. It ties eventsCounterSwitch's switchRequested to toggleEventsCounter and hooks each muxBoxes[m] textEdited to muxChanged(m). The download code reads eventsCounterSwitch directly to decide rainGauge. I'm moving these widgets into a ChannelsPage, owned by the window as `channels`, the way general, timers and dateTime already work. Read, write, MUX editing and the events-counter toggle become the page's own business. After the counts are written, the memory has to be re-read, and that is the general page's job. So rather than have the page call into the window, I give it a countsWritten signal and connect it to GeneralPage::readMemory. Erase memory, reset and sensors still open windows or touch the whole datalogger, so those stay window handlers, now clicked through channels->eraseMemoryButton, channels->resetButton and channels->sensorsButton.

Every caller needs the new path: the download code for rainGauge, plus the connect/reset test, the bad-datalogger tests, and the read and write tests, each of which includes channels_page.h. The tests should still pin down behaviour. The connect test checks that the MUX boxes show 8, 4, 0, 2 in yellow and that the events-counter switch is on. The out-of-range test keeps shown-but-not-written counts and the "%%" timeout case. The memory-read test checks that the name and write-channels buttons are disabled during the read and enabled again afterwards, with the lock depth back at zero. The switch test checks that "u1,U," is sent.